The line-protocol tests that push decoder output into a local InfluxDB repeat the same low-level call to create a database: a raw POST to the query endpoint with a hand-written InfluxQL statement. One case also spends several lines opening, writing and closing a file just to give a capture to the decoder. This noise hides what each step checks and makes new cases easy to get wrong. I want database creation and temporary capture files to read as one short step each, and every test to keep checking exactly what it checks today.

Today both tests create each database (files, archive, same, year) by calling influx.Request with "POST", "/query" and a QUrlQuery whose "q" is "CREATE DATABASE <name>", with an empty body. The answer is ignored each time. Writes already go through influx.Write and reads through influx.Query, so only database creation still spells out the HTTP details in the test body. The same-time case also reuses a QFile named file: it sets the file name to same-time.kss in the temporary folder, opens it for writing, writes the sameTime bytes and closes it, then passes file.fileName() to Decode.

I am adding a CreateDatabase(name) method to the local InfluxDB server helper next to Write. It sends the same request with the same statement, so the server sees no difference. Like the old calls, it returns nothing and ignores the answer. Checking its status would be a further change in behaviour, and a failed creation already shows up in the files, archive and same cases when the following Write assertion expects 204. The name is joined into the statement without quoting, which is fine for the plain identifiers these tests use.

For the capture file I am using WriteBytes from support/files.h, which takes a path and the bytes and returns the path, so the call fits inline inside Decode's argument list. I think this is better than a local lambda because other tests probably write small KISS captures the same way. One thing I still need to check is whether the file variable is used anywhere else in this test. If nothing uses it after this block, its declaration can go. If earlier steps still use it, it stays. I also need to make sure the helper's include path resolves in the test target. It probably lives beside beacon_builder.h and decode_process.h in the support directory.

The risk here is small because nothing the tests assert changes. The file is still written in full before Decode runs, because the helper returns only after writing. The year test still creates its database before the oversized write, so the expectation that the single large request is not answered with 204 still rests on request size and not on a missing database.

No new test is needed. The checks are the existing assertions: 500 expected rows round-trip through InfluxDB, the archive count for station N0CALL is correct, three beacons with the same receive time give three urbi rows, and the year-long capture goes in parts. If those still pass, the helper creates the databases and writes the capture file just as the longer code did.